This text-handling source file does not match the project's current formatting rules. Running the formatter over it produces changes, so any later edit picks up unrelated whitespace and include-order noise, and a formatting check would flag the file. I want the file brought in line with the configured style: system headers grouped in the expected order, and statements that now fit within the line-length limit kept on one line. Nothing else should change. Case mapping, character classification and locale handling must behave exactly as before.

The file's logic is fine. Its layout follows an older style. The two C-style headers, locale.h and wctype.h, sit after the C++ wrappers cerrno, clocale and cwctype. The formatter now probably orders the .h-style system headers ahead of the C++ ones, so they move up and join that group. Three statements are wrapped in a way that only made sense under a narrower column limit: the long range-and-exclusion conditions in table_upper and table_lower, and the ASCII fast-path return in pf_is_alnum. Under the current limit each of these probably fits on one line, and that is how the formatter wants it.

I could hand-edit only the lines I notice, but running the project's formatter over the whole file is the safer route. That way the result matches what the tooling produces, and the next person's edit stays clean. I have to make sure nothing semantic moves. The conditions in table_upper and table_lower must keep every operand: the 0x100 to 0x17F range and the exclusions of 0x130, 0x131, 0x138, 0x149 and 0x17F. The odd_lower parity logic below them stays as it is. In pf_is_alnum, joining the if with its return keeps the same control flow. The iswalnum_l call through utf8_locale() and the table_alpha fallback are unaffected. Reordering the headers is harmless because they are independent system headers with no ordering dependency among them.

No new test is needed, because behaviour is unchanged. The existing tests for upper and lower mapping in the Latin Extended-A range should still pass without changes, along with the alnum checks. Running the formatter in check mode on this file should report nothing. Other files may need the same treatment, and that still needs a look.